Saving a picks entry onto a full disk can currently end with the player told the entry was saved, or with the file that was there before cut short. In no mode should a failed save be called a success. The file already on the disk should stay whole, and no part of the new entry should be left behind. The success message should appear only once the entry is really on the disk. Network saves must still never overwrite another player's numbered entry.

Right now the save code does its own file handling. It makes a temporary file in the network folder with a random name and QFile::NewOnly. It writes to that file and links it under the numbered name. For the other modes it goes through QSaveFile. PickFileIo has four hooks for tests: Write, Commit, Finish and Link, each covering one step. That spreads the full-disk handling across several code paths, each with its own gaps. A short write or a failed final flush is where an entry is probably misreported or truncated. I want all of it to go through the platform's safe file code instead. That means a NoReplaceFile for the numbered entry, which writes to a temporary file and then takes a name that never replaces an existing one, and the safe writer for the chosen file. The hooks then shrink to two. One is a SafeFileWriter::Fault, which lets a test fail the Write or FinalFlush step. The other is a virtual Name, so a test can create rival files just before naming or try a different naming approach.

This is cleaner than keeping the separate Write/Commit hooks, because the safe writer already owns the error codes, including keeping a full disk on open reported as a full disk rather than as OpenError. The error messages now take a ready-made error tail string, not a QFileDevice. The header comment also has to promise the new behaviour. On the test side, I want a scripted fault test and a test on a real small, filled file system, covering the pick-disk, other and network modes. Each should show exactly one box, the failure, with no "saved" message, and the older entry should stay byte for byte. When no small file system is available, the test should skip.